When a stored configuration sets the send or receive buffer size above the server's message limit, the server still uses that larger size as its chunk size. A peer may then announce a single chunk bigger than any whole message could be. While such a chunk arrives in pieces, the stack copies it again at every read, which only costs the poll thread. Buffer sizes above the limit should act as the limit and the server should log a warning. Stored files with such values must still load unchanged, and oversized chunks should be refused.

Today `UaServer::configure` sets `tcpBufSize` to the smaller of `sendBufferSize` and `receiveBufferSize`, and that value is the chunk size the server offers in its Acknowledge. Nothing relates it to `maxMessageSize`. A configuration with both buffers at 32 MiB therefore offers 32 MiB chunks while a whole message may be at most 8 MiB. A chunk larger than a message can never be useful. Because the stack copies a partly received chunk again at every read, a huge announced chunk makes the poll thread do repeated large copies for nothing.

My fix is to take the minimum of the two buffer sizes and `maxMessageSize` in one helper next to `smallestChunkSize`, and to log a warning when either buffer exceeds the limit. The warning should give the limit, the size actually used and both configured values. I considered rejecting such configurations when they are validated. But files with large buffers may already be stored, and refusing to load them would break working installations. Clamping at use and leaving the stored values alone keeps those files working and still gives the operator a visible note. The warning condition uses the larger of the two sizes, so it fires when only one of them is over the limit, even if the other is small. A value of 0, which stands for the stack's 64 KiB default, stays 0 under the minimum and raises no warning.

After clamping, the chunk-count computation that follows in `limitMessageSize` probably still holds, since it already assumes chunks no larger than the buffer size. I should check that it reads `tcpBufSize` after the clamp rather than the raw configured values.

For the test, I want one realistic case. I start a gateway whose configuration has every "1048576" replaced by "33554432", which probably covers both buffer sizes, and greet it asking for 32 MiB. The Acknowledge must report a receive buffer of exactly 8 MiB, a send buffer of at most 8 MiB and a maximum message size of 8 MiB. Then I open a None channel by hand and send one final chunk whose header announces 24 MiB, followed by only 1 MiB of body. The server should answer with an ERRF carrying `UA_STATUSCODE_BADTCPMESSAGETOOLARGE` once the header arrives, without waiting for the rest. The log must contain the warning text exactly once, and `expectConfiguration` must confirm that the stored configuration is still the 32 MiB one rather than being rewritten to the clamped value.

Writing that test by hand needs pieces that `sendEndlessMessage` currently keeps inline. I will split its channel setup into a function that greets with a chosen buffer size, opens the channel and returns the chunk size, channel id, token and running sequence number. A zero chunk size means the channel could not be opened. I will also add a helper that builds a chunk of a given type, announced size, request id and body. The endless-message loop will then just send full intermediate chunks through these helpers and should behave exactly as before. I will also factor the request header out of `openSecureChannelWithoutSecurity`, since other hand-built requests will probably need it.

One detail is that the existing check in the channel setup refuses chunk sizes below 8192. The clamped 8 MiB is well above that, so the new test can assert the chunk size directly.